With every navigation command now backed by a dialog, the main-frame test that checks commands lacking a dialog are disabled no longer checks anything. It should confirm that all navigation items and their menu entries are on. It should also confirm that any item without a handler is off and that running it does nothing silently. Separately, record lists need to enforce permissions per kind. Adding, modifying or deleting clients, purchases, sales, notes, appointments, reminders, address-book entries, contacts and payments should require that kind's own management flag, and no other permission should stand in for it.

The existing CommandsWithoutADialogAreDisabled test walks NavigationFolders() and looks up each item's command by message. It skips every command the router already handles. For the first one without a handler, it checks that the action and the navigation item are disabled, registers a handler, checks that they turn on, and returns. That made sense while some commands had no dialog. Once every navigation command has its dialog, the `continue` skips every item and the test passes without asserting anything. I want it to say the opposite, positively, and to cover every item rather than stop at the first.

So I'll rewrite the loop over kNavigation, reading each item's id directly. First I sign in as 管理员 with all permissions set to 1, so that no permission gate disables an item. For each item I expect the action and the bar entry to be enabled. Then I clear the handler with an empty function and expect both to go off. Router().Run on that id should return false and leave no message, since there is nothing to run and nothing was refused. Restoring a handler turns both back on. I'll count the items and expect 31. That count guards against the loop silently covering fewer items if the table shrinks or the indexing goes wrong. SCOPED_TRACE on the id makes any failure name the command.

The second need is rights on the record lists. For each kind, adding, modifying and deleting from a list must depend only on the flag of that kind's 资料管理 command: mclient, minput, moutput, mnote, mappoint, mnotice, maddress, mlinkman, minputdetail and moutputdetail. Probably some paths check a broader or different flag today, so I want a table-driven test that pins the rule for all ten kinds. That includes the three secondary kinds shown in the lower list once an owner row is clicked.

For each kind I reseed the tables and build a frame. I register a recording handler for every record dialog and fill the main list by hand, adding a 合计 row for purchases and sales because those lists carry totals. For secondary kinds, I point the owner column at client 1, purchase 5 or sale 7. I lay out the lower list with ListLayouts::kContacts or kPayments through SetLayoutColumns, which is why the test now needs the two list-layout headers. Then I click the row and assert that the lower list shows the expected record number in its last column.

With every permission set to 1 except the kind's flag, each of add, modify and delete must produce exactly one message, "您还没有这个权限！" with caption 无权限. It must open no dialog, not run ID_MANAGE_APPOINT, and leave the row in the table. With all permissions set to 0 and only the kind's flag at 1, add must open the kind's dialog as a non-modify request. Modify must open it with modify set and the right record number. The appointment is the exception: modifying it runs ID_MANAGE_APPOINT once instead. No message may appear on these paths. Delete must ask "您确定要删除%1吗？" with the row's first-column text, and the row must then be gone.

Edge cases I'm deliberately covering are the secondary lists, whose owner column on the main row is set to the owner's number, and the totals row on purchases and sales. The appointment modify routing is also covered. In the second half of the test, no flag other than the kind's own one is set.